The decimal integer parser sits in the settings store and is declared in its header. It is a general string helper, so other code that wants to parse a signed 32-bit whole number has to pull in settings-store code to use it. It should be available as a shared utility with the other text helpers, with the same behaviour.

Right now ParseInteger is defined in the settings store source and declared in that header. It skips one leading '+', because std::from_chars only accepts '-'. It fails on empty input, on any from_chars error (out of int32_t range included), and on trailing characters. Nothing in it is specific to settings. I am moving it into common/Tools with StartsWithText and the other text helpers. I am not copying it or keeping a forwarding wrapper, because a single definition avoids drift. The body stays exactly the same: the '+' handling and the rejection rules do not change.

The charconv include moves with the function. Tools.h needs optional, which it does not include yet. The settings header now includes common/Tools.h, so existing callers that include only the settings header probably still compile, though other call sites should be checked. A test should check the cases the body handles: "+5", "-5", "", "+", "5x", and values just outside the int32 range.